Several test and benchmark sources no longer match the project's formatter. They have overlong lines and hand-wrapped expressions that the formatter lays out differently. The wanted outcome is that running the formatter leaves them unchanged, so format checks pass and later changes don't carry unrelated whitespace noise.

In BM_WrappedLinesFrame, the loop builds each benchmark line with one push_back call. Its first physical line puts the "[" prefix, the std::to_string(i) call and the long "/5000] … ERR_CONNECTION_RESET " literal all together, which runs past the column limit. The formatter probably wants to break after `std::to_string(i) +`. The long literal would then go on its own continuation line, aligned under the opening argument. The adjacent literal that follows keeps its existing alignment. I could shorten the literal instead, but the text is benchmark data whose wrapping behaviour is being measured. Its content has to stay exactly the same, so only whitespace changes here.

The same pass covers the other sources that drift: one-line loops and if/else chains get split, argument lists get rewrapped, and an initializer table becomes one entry per line. Every one of these edits is layout only. No test needs to change; the check is that the formatter's dry run reports nothing and that the benchmark and tests still build and behave as before.